The Windows dialog-template generator cannot express two control kinds the shared layout now defines: a surface the dialog draws itself, which receives mouse events, and a horizontal scroll bar. It also ignores the request for a resizable frame. Dialogs that need a drawing area, scrolling, or a sizing border with minimise and maximise boxes need all three.

In controlStyle, each ui::Kind is turned into a window class and a style string, so every kind needs a case there. A surface has to use the class the Windows backend registers, which is ui::surfaceWindowClass. I give it WS_CLIPCHILDREN so that repainting the surface does not draw over its children. The layout's comment says nothing about clipping, so whether to add WS_CLIPSIBLINGS still needs a look. The horizontal scroll bar is the standard "ScrollBar" class with SBS_HORZ. Both cases fall through to the shared handling of styleTabStop and the other generic styles, the same as the existing kinds.

In dialogTemplate, the frame styles map to window styles one flag at a time. I make frameResizable map to WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX together, which matches the flag's comment: sizing border, minimise and maximise boxes. A test should check the following:
- A surface emits "MonitorSurface" with WS_CLIPCHILDREN.
- A scroll bar emits ScrollBar with SBS_HORZ.
- A resizable frame adds all three styles, and they are absent otherwise.
- Templates without the new kinds and flag come out byte-identical to before.